The summary mode's command-line front end does too much. It chooses the calendar, names table rows by cutting apart instant text, sums each log and handles failures, all tangled with argument parsing. The single-log report front end and the summary each print their own usage message, and the report exits the process from inside its parser. I want the summary's work to be reusable apart from its command line. I want both front ends to report usage errors, --help and --version in one consistent way. Output, messages and exit statuses should stay as users see them now.

Today `RunSummary` parses into a `SummaryRequest` that holds a local `Grouping` enum. `Summarize` then builds either a `ZoneCalendar` for day or month, or a stack `WholeRange`, and casts between them to get one `PeriodCalendar&`. The text table names its rows through `TablePeriodText`. That function appends the start instant. If the row covers exactly one calendar period, it truncates the text at the 'T', or, for months, at the last '-' before it. Otherwise it writes "start to end". The per-log loop calls `SummarizeLog` inside a try. On failure it flushes pending stdout first, writes "path: message" to stderr, marks `kRunFailed` and carries on. It also flushes whenever the buffer reaches 64 * 1024 bytes. Usage errors are a local struct, and the usage text is spelled out inline in `RunSummary`.

The problem is that the summing, the calendar choice and the period naming are private to this front end. Nothing else can drive a summary without copying this code. The row naming also works on the shape of the instant text, not on the calendar itself. I'd rather the calendar own its period names. `ZoneCalendar` can append its own date or month, using the same clamped offset that `ZoneInstantText` uses, so a name always matches the date its start would be written with. A `ZoneCalendars(zone)` factory keyed by `PeriodKind` then replaces the cast between two calendar objects. It returns a whole-range calendar for `PeriodKind::WholeRange`. With that in place the request can store a `PeriodKind` directly, and the `Grouping` enum and the local `LogToSum` can go.

The loop becomes a `SummaryQuery` handed to `SumInOrder` with a per-log callback. The callback keeps the existing behaviour: on an error result it flushes stdout before writing to stderr and sets the failed status. On success it moves the rows into `writer->Add` and flushes at the same 64 KiB threshold. `SumInOrder` also returns `CombinedRows`, which goes to `writer->End`. Probably that gives the writers a total across the logs, and the JSON, CSV and text writers all need their `End` signatures checked for it. `MakeTextWriter` no longer takes the calendar. It only needs a row-text callback, which `AppendRowText` provides from the calendar and the instant text. The write check moves to `OutputFailed()` rather than reading `std::ferror(stdout)` directly.

On the command line side, calling `showHelp` and `showVersion` ends the process from deep inside parsing, and the report front end also calls `std::exit` from its `UsageError` function. I'll have both readers fill a request passed by reference. Each will return an optional exit status when --help or --version has been answered, via a shared `ParseOrAnswer`, and throw `UsageError` on bad input. Each front end then reports through `ReportUsageError` with a constant `Usage` holding its synopsis and help hint. The report front end drops its own message text and its `<cstdlib>` include. I choose this over keeping two hand-written usage blocks because the wording had already to be kept in step by hand.

Edge cases to watch follow from that. A row that is cut short by --start or --end must still read "start to end", not a bare date. A whole-range summary must never print a period name. Day and month names in zones with daylight-saving changes must match the date in the start instant. Years outside 0000 to 9999 carry a sign in both. A failing log in the middle must leave the output of earlier logs ahead of its error.

Tests should pin down several things. Exit statuses and the exact usage and "Try ..." lines for both front ends must stay the same. --help and --version must still answer with their statuses. Text table names for --by day and --by month must be right in UTC and in an offset zone. Partial first and last periods must show start and end. The stdout/stderr ordering and the failed status when one of several logs cannot be read must hold. CSV and JSON output must be unchanged for the same inputs.